Find next in a very large file blocks the editor while it searches, and a far match can freeze the window. It should search without stalling the UI. The match must still be selected and scrolled to, and a held key must still step through matches one after another.

Today findNext runs findreplace::findNext synchronously on the UI thread. A regex reads the storage's wholeText, and a literal reads shownText. The match is then selected and scrolled to, and the result is returned at once. On a huge file with the only match near the end, every press stalls the event loop. I want the search moved to a worker that reads a snapshot, with the outcome delivered through a callback. The pane's private state in this file needs a slot for the running search, the FindNextRun. An edit, a tab switch or a different query overtakes the run, and its callback is then never called.

The tricky case is a key held down. Each press arrives while the previous search is still in flight. Dropping those presses would lose steps, and restarting the search would search from the same selection again. So I keep a std::deque of pending FindDone callbacks for the same query. When a match lands, I start the next search from it. When nothing is found, every queued repeat gets that same answer. Tests should pin down that repeats advance one match each, that an edit or another query drops the queue, and that an empty or invalid query answers at once.